The receive forecast takes a reply's time from whichever read happened last before the reply was taken, not from the read that completed it. On a noisy line, noise bytes between replies shift that time and mislead the forecast. The time should belong to the read that finished the reply.

Today every bytesRead() stamps lastReadAt and lastReadAtFirstLook. Later, replyTaken() copies them into replyAt and replyAtFirstLook and sets replySinceRequest. If another read, say noise bytes like those the --noise-every-ms quirk injects, lands between the completing read and replyTaken(), the reply inherits that read's time and first-look flag. Only the caller can tell whether a given read finished a reply frame, so I make that part of the read notification. bytesRead(completedReply) always clears firstLookAfterPause. It records replyAt, the first look flag and replySinceRequest only when the read completed a reply. replyTaken() goes away.

RunController needs its own ReplyFrameSpotter, replyReads, to judge each read. Every bytesRead caller needs checking, and every replyTaken caller needs removing. A test should interleave noise reads with replies and check that replyAt and replyAtFirstLook follow the completing read, while a non-completing read still clears the first-look state.